USB serial adapters only get asked for low latency when the final device is named ttyUSB* or ttyACM*. An adapter whose driver names its port some other way, such as an Exar ttyXRUSB*, keeps its latency timer delay of up to 16 ms on short replies. The check should recognise any tty that sits on a USB bus, including ports reached through dosdevices or /dev/serial/by-id links.

Today the serial port code has a local IsUsbAdapter. It resolves the device with realpath, takes the last path component, and counts the device as USB only if that name starts with ttyUSB or ttyACM. Resolving the links already covers dosdevices and by-id names. The gap is drivers that choose other names, such as ttyXRUSB0. The kernel still records the bus: /sys/class/tty/<name>/device is a link into the device tree, and for a USB adapter its resolved path contains "/usb". I'll move the check into the system serial devices module as IsUsbSerialDevice. It keeps the name test as a fast path and falls back to resolving the sysfs link. The sysfs root is a parameter that defaults to "/sys/class/tty", so a test can build a fake tree. AcquireDevice then calls it in place of IsUsbAdapter and drops its now-unused includes.

Edge cases: a device that doesn't resolve, and a pty that has no sysfs entry. In the first case the device's own realpath comes back empty, and in the second the sysfs realpath does, so the answer is false. The test should build dosdevices to by-id to dev chains for ttyUSB0 on a platform bus, ttyXRUSB0 under a usb path, and ttyS0, plus one missing path and a real pty. It should expect true only for the first two.